Before an upload, the author has no chance to review what will go to the server and to confirm or back out. Uploading should first show the same comparison window: the files to send and to delete, a line with the totals, and buttons to upload or cancel in place of the usual close button. The author can then check the change set before anything on the server is touched.

Today FrmTestFet only shows a comparison. It has four labelled lists and a single Command2 button (閉じる) whose click handler just hides the window. The window is created once and reused afterwards. The upload operation needs a yes/no decision from this same window, so I will give it a second look instead of building a separate dialog. I add a totals label (LblTotals) and two buttons, CmdUpload and CmdCancel, wired to QDialog::accept and reject. The caller can then run it modally and read the result. A new method, SetUploadMode(on, totals), sets the label text and shows or hides the label and both new buttons. It hides Command2 when the mode is on and makes upload the default button. It also changes the fixed height, 5640 twips in upload mode against 5220 otherwise, so the extra row fits below the lists. The constructor calls SetUploadMode(false), so the ordinary comparison looks as it did before.

Because the window is reused, the upload operation probably has to switch the mode back off afterwards. Otherwise a later plain comparison would still show the upload buttons; the caller needs checking for that. The header comment and declarations need updating to match. A test should open the window through the upload flow and check the visible totals text. It should check that Command2 is hidden, that CmdUpload really uploads, and that CmdCancel leaves the server untouched.